The EPG test file still uses the old helper spellings: an unqualified Civil, the lowercase rowsAlias query method, and a writer call whose result it ignores. The query layer and shared base helpers now use different names, so these tests need to follow them and build without warnings.

The EPG test builds its fixed times by handing Time::FromCivil an unqualified Civil. It reads the events table through app_->Q.rowsAlias. Its fake HTTP handler answers unknown paths with a 404 and a bare w.Write("not here"). The sibling test files are moving the same way: Civil becomes base::Civil, text::RuneCount and ValidUTF8 become base:: helpers, and the query methods become capitalized (Rows, Insert, Count, Exec, First). So this file probably no longer compiles against the renamed API. I will switch At() to base::Civil and Events() to Q.Rows, keeping the same SQL and row handling.

The discarded Write result most likely trips a nodiscard warning now. The stub only serves tests and has already set the 404, so a (void) cast is enough; checking the error would add noise. The tests themselves should behave the same. Building this file and the other renamed test files, and running them, is the real check.